When the browser loses the page's WebGL context, the web build neither notices nor recovers. It keeps trying to draw into a dead context and never redraws once the browser restores it. Instead, a lost context should act like a minimised window, reporting a 0 x 0 size and drawing nothing, and the app should repaint cleanly after the context is restored.

Right now reportSize zeroes the canvas size only when pageHidden() is true. Nothing listens for WebGL context loss, so a lost context looks to the window like a normal visible canvas, and the code keeps drawing into it. The natural model is the existing hidden-page path, which already means "nothing can be drawn" to everything above. So in this header I'm declaring a glContextLost() query next to liveWindow() and widening the size comment. reportSize then treats lost like hidden. This is simpler than teaching every renderer about loss.

The state itself lives with the GL context code. It registers lost and restored callbacks on the canvas and unregisters them in the destructor. The lost callback returns EM_TRUE so the browser restores the context when it can. On restore, every GL object is gone. The BatchedGl layer has to be rebuilt and re-activated if it was active, and a generation counter is bumped so other caches can notice. Both transitions re-report the size without sending and queue a Paint. A test should check that the size reads 0 x 0 while the context is lost, that it returns to the real size after restore, and that a paint follows.